There is currently no way to say how many cores a single conversion may use. A lone conversion always takes every core. In a batch run with -o, the cores are split evenly among the -j workers, and the user cannot change that split. Users want to cap one conversion's threads, for example to keep the machine responsive or to get single-threaded behaviour. They also want a batch to accept an explicit per-conversion figure. The output bytes must stay identical whatever the thread count. Exports through --to should reject the request clearly, because those use every core regardless.

Today, ParseCommandLine treats -j/--jobs as a count from 1 to 64 and stores it in options->jobs. Options already has a threadBudget field. RunBatch fills that field itself with cores / workers, with a floor of 1, so users can influence it only indirectly through -j. A single conversion leaves it unset and uses every core. What is missing is a command-line way to set the budget directly. A budget the user gives must survive into the batch rather than be overwritten.

I'll add --threads N to the same numeric branch as --jobs. It gets the same bounds, 1 to 64, so it shares the `jobs` range test. That is why the flag needs a comment saying these are counts of conversions or cores. Assignment has to split: -j/--jobs goes to options->jobs, and --threads goes to options->threadBudget. Zero remains the "unset" marker, which the lower bound of 1 guarantees a user can't supply. After parsing, --to combined with a nonzero threadBudget gets rejected. The message explains that the library's exports use every core, so the flag would otherwise do nothing silently. The usage text needs a line describing the default of all cores, shared out among the -j conversions of a batch. In the batch code, the cores / workers split should apply only when threadBudget is 0.

Tests should pin down four things. First, `--to pcm16 --threads 1` exits 2 with the "does not apply to --to" message. Second, `-j 1 --threads 1` in a batch reports one thread per conversion. Third, a lone conversion with --threads 1 reports "threads:   1 (every stage runs on the calling thread)". Fourth, that lone conversion's output is byte-identical to the run without the flag, which shows the thread count does not change results.